The QWord test in the peer form tests reads a TPeerControl from text, but its form objects are named "Extras", a name that belongs to the separate TPeerExtras fixture. The names should match the class under test, so the test reads plainly and is not confused with the extras tests.

The test PeerQWord.QWordPropertiesTakeEveryValueOfTheirRange builds two text forms, each declaring "object Extras: TPeerControl". One sets U64 and U32 to the top of their ranges. The other sets I64 to 9223372036854775808, which must raise EReadError. The component really is a TPeerControl, and ReadForm<TPeerControl> is what loads it. "Extras" looks like it was carried over from the TPeerExtras tests. Those extras tests deal with string kinds, as the neighbouring header comment says. The object name plays no part in what the test checks, but it misleads anyone reading about which fixture is in use.

I'll rename the object to "Control" in both strings and leave the property text and expectations alone. The ToText output check only searches for "  U64 = -1\n", so the name change should not affect it. The throw test doesn't depend on the name either. I'll rerun the test to make sure both assertions still hold.